The report preview toolbar has two problems. First, the page navigation buttons (First, Previous, Next, Last) look nearly the same whether they are enabled or not. On page one, the First button looks as clickable as it does on the last page. The style greys these dark glyphs only slightly when they are disabled, so the buttons' state is hard to read. A disabled page button should look plainly faded.

Second, "Send to" CSS writes an HTML page next to the chosen style sheet. If a page with that name already exists, it is overwritten without asking. The user should be asked before that page is replaced. Saying no should write nothing.

Today the toolbar sets the four page actions' icons straight from the style: actFirstPage gets SP_MediaSkipBackward, and the others get the matching seek and skip icons. Qt builds the disabled look of those icons from the normal pixmap. For these dark media glyphs that greying barely lightens them. On page one, actFirstPage is disabled, yet its button looks almost identical to the enabled one. The fix belongs on the icon, not the style. I plan to build a new QIcon from each style icon at a handful of common sizes. Each size keeps the normal pixmap and adds an explicit Disabled pixmap, which is the same glyph painted at low opacity onto a transparent pixmap with the same device pixel ratio. An explicit Disabled mode overrides the style's generated one, so this works under any style. A stylesheet or a custom proxy style would spread further than these four buttons. Sizes where the style returns a null pixmap are skipped.

To test this, I want a check that does not depend on exact pixels, because styles differ. I'll find the QToolButton whose defaultAction is actFirstPage and grab it while disabled on page one. Then I trigger actLastPage, confirm the button is enabled, and grab it again. I measure contrast as the face grey (sampled at the left edge, mid-height) minus the darkest grey anywhere in the image. The enabled contrast should exceed twice the disabled contrast. Both grabs must have the same size, or the comparison is meaningless. I'll also save screenshots of both states and of the form on the last page, so a person can judge them by eye.

The second problem is in SendToDevice. After the save dialog returns a file name, the CSS2FILE device also writes an HTML page beside the style sheet. The user only confirmed overwriting the file they chose, so the page is silently replaced. For CSS2FILE, compared case-insensitively, I'll derive the page name with TppCssDevice::HtmlFileName. I need to check that this is the same naming the device itself uses, so the question names the file that will really be written. If the page exists, I'll ask with a confirmation in the same "already exists, do you want to replace it?" wording as the main file prompt, showing the native-separator path. On No, nothing is written at all, not even the .css, because a half-written pair would be worse than none. This needs new includes in the toolbar source for the HTML device header and QFileInfo, plus QDir for toNativeSeparators.

The CSS test pre-writes out.html in a temp folder and finds the CSS2FILE entry in SendToActions. It answers the save dialog with out.css and runs two cases, No and then Yes. Each case asserts exactly one dialog was asked, that it is a Confirmation, and that its text contains the native path of out.html. On No, out.html must keep its old content and out.css must not exist. On Yes, out.html is replaced and out.css is written. The dialog recorder is cleared between cases so the counts stay per-run.

The toolbar test file needs QToolButton for the lookup. The existing test that opens the preview on page one at page width should be unaffected, since only the icons change.